The layout check for the catalogue (job list, project and document layouts) calls a helper under an old name. The helper has been renamed to `ensureLayout`, so this caller needs to use the new name. That keeps the file building and the naming consistent, with no change in behaviour.

Today `catalogueLayoutsLoaded` chains three calls to `ensureLayoutLoaded` with `&&`. The first passes the job layout with `jobListTemplatePath()`, the second the project layout with `templatePath("_pr_stru")`, and the third the document layout with `templatePath("_do_stru")`. The helper has probably been renamed to `ensureLayout` elsewhere, so these call sites refer to a name that may no longer exist. I could keep a forwarding alias under the old name, but that leaves two names for one thing. Updating the callers directly is cleaner.

Only the name changes. The arguments, their order and the short-circuit `&&` chain stay as they are, so a later layout is still not loaded if an earlier one fails. I still need to search the project for any other uses of `ensureLayoutLoaded`, and to check that the new signature still takes the catalogue, a layout and a path in that order. No new test is needed. The existing layout-loading tests plus a clean build should confirm the behaviour is unchanged.